Taking a large run of lines out of the store and putting it back costs more than it should. Select all followed by delete, or undoing it, still moves every record of the run at least once. Deciding which text chunks go whole also looks at every record being removed, even when only a few lines stay behind. I want extracting and reinserting a run that covers most of the store to cost work in proportion to the lines that stay, not the lines that go. The texts must still come back intact and the bytes held must stay bounded.

Today `TakeRecords` handles a run of more than half the lines by building a fresh vector for the lines that stay. It then shifts the run's records from both sides of the gap down to the front of `Lines`, trims the vector to N and hands it over as the run's vector. Every record of the run therefore moves once, except that a run from line 0 leaves its records before the gap where they are. `PutRecords` does the reverse for a run larger than the store: it lays out a new vector and moves every record of the run into it. On top of that, `ExtractRange` walks every record of the run to build its per-chunk pieces and to sum the bytes each chunk holds for the run. After select all + delete, that walk covers nearly the whole file.

The record move goes away if the run is allowed to stay where it stands inside the store's own vector. So the run can no longer be a plain `std::vector<TStringItem>`. It has to be a vector plus a `[Begin, End)` window into it. I'll add a small move-only record type with `size`, `empty`, indexing and pointer `begin`/`end`, and route `ExtractRange`, `InsertRange`, `MakeRange`, `TakeRecords` and `PutRecords` through it. `TLineRun` and the tests that declare run holders need the same type change. `MakeRange` must set `End` after filling the slots. The moves must reset the source's `Begin`/`End`, so that a moved-from holder reads as empty.

In `TakeRecords`, the case where the gap splits the run should close it from the shorter side. If the gap sits before the run, the run already starts at `Index + GapLength`. If the gap lies inside, I'll move whichever part is smaller across the gap. That is `move_backward` for the front part, which shifts `Begin`, or `move` for the back part. In `PutRecords`, a run whose vector has room before `Begin` for the lines before `Index`, and room after `End` for the lines after, simply takes those lines into its free slots. It then drops the unused tail and becomes `Lines`, with the leading free slots as the gap. That means the gap now sits at the front. So `InsertRange` must stop indexing `Lines[i]` directly and use `Slot(i)`. It can also skip that loop entirely when nothing was copied.

For the byte count, I'll count from the shorter side. When the run is no larger than what stays (`Items.size() <= Count()`), the pieces come from the run as before. Otherwise I sum the bytes of the staying lines per chunk, on both sides of the gap, and take each chunk's `Live` minus that. The run's own pieces are then needed only if some chunk turns out not to be moving, that is, if something must be copied. I compute them lazily in that case. `Live`, `LiveBytes` and `DeadBytes` have to be adjusted in the per-chunk loop rather than per piece, since the pieces may never be built. That loop's map iteration must give the same totals either way.

Edge cases to watch: a run from line 0, where there is no front part. A gap of length 0 inside the run. A run that ends at the last line, where `after` is 0. A run made by `MakeRange`, which has `Begin` 0 and so can only take the new-vector path unless `Index` is 0 and nothing follows. `BoundGap` must still keep the front gap bounded.

The test should place the gap before the run, near its start, in its middle, near its end and after it. It should also give the last line a text sharing a chunk with a short text of the run, so that a most-lines run also takes the lazy copy path. Rewriting every line while the run is out checks that texts of the store and the run never alias, and the bound on `ChunkBytes` must still hold.